Two tool test files each carry their own copy of a colour bounding-box helper and of a message sink that fails the test on any message. The copies have drifted: one reads whole scan lines and wants callers to convert the image first, the other calls pixelColor on every pixel. The failure text also drops the message caption. The tests should share one version of each that takes any image format and reports the caption too.

Right now the render-to-PDF test has an areaOf that reads scan lines as QRgb, so every caller has to call convertToFormat(QImage::Format_RGB32) first. The CUPS print test has its own areaOf built on pixelColor, which is slower but does not care about format. Both files also define a NullSink whose show() calls ADD_FAILURE with only message.text. I want to move both helpers into the shared test header that already holds the program-running helpers. That header then has to include the message model header, QImage and gtest. Having areaOf convert the image to RGB32 itself keeps the fast scan-line loop, works for any input and lets callers pass the page or PNG straight in. The 40-per-channel tolerance stays as it is.

I'll rename the sink to FailOnMessage, because "null" hides what it does. It will log the caption along with the text and still answer Ok. The helpers are defined in a header, so areaOf has to be inline. Both test files then need a using-declaration for test::areaOf and lose their local copies, and the render-to-PDF test drops the manual conversion at each call. The existing block-position and PNG-area assertions should still pass unchanged, and that is the check that the shared helper behaves the same as both copies did.